The key storm code does not match the project's formatting style. In the storm source, its header and its test, includes are out of order, and the own header of the test is not first. Several one-line switch cases and if/else chains are packed onto single lines, and some long tables and string expressions are hand-aligned in a way the formatter would lay out differently. Running the formatter over these files should change nothing, so that real edits are not buried in formatting noise when reviewing or looking at blame. The storm's behaviour must stay exactly as it is.

The storm source has code that the formatter would rewrite. Its includes are almost alphabetical, but `<algorithm>` comes after `<filesystem>`. `Name(Failure)` puts each case and its return on one line. `RequiredScreens` hand-aligns its vector initializer in three columns. The `kDriving` table in `Keys` has columns that have drifted. `Keys`, `Shrink` and `Source` use unbraced if/else chains with the body on the same line as the condition. The `kNames` map in `Source` is aligned in two columns by hand. None of this is wrong, but the next formatter run would change every one of these lines, and that noise would end up in some unrelated change.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is to apply the project's formatter configuration and keep whatever it produces. I could instead add braces to the one-line ifs or rewrite the tables in a style I like better, but that would be a taste call, and the formatter would still disagree with it. The aim is for the formatter to be a no-op from now on, so I accept its output. That means one case label per line with `return` indented under it. It means bodies of if/else on their own lines, still without braces. It means one element per line for the screen list and the name map, since they no longer fit the column layout. And it means the driving-key table re-aligned into even columns.

The same pass covers the files that go with this one. In the header, the trailing comments on the `Failure` enumerators and on the `Outcome` fields shift to a common column. In the test, the storm header moves first and is split from the system includes by a blank line, which is the formatter's main-header rule. The test also re-wraps the `ADD_FAILURE` stream, the long `printf` format call and the `what` string built in the Ctrl+Enter/Ctrl+Esc test. One store source re-wraps the "DOS ERROR" line, where the conditional `strerror` part is now indented as a continuation.

The edge cases are all about not changing meaning. The reordered if/else chains must keep their exact conditions and order. In `Keys` that is the thresholds 60, 90, 160, 175 and 198, with `key::kBreak` in the final else. In `Source` the lookup order must stay the same: named keys first, then F-keys, Ctrl letters, Alt letters, printable characters excluding space, quote and backslash, and finally the plain number. The `kDriving` array has to keep the same number of elements in the same order, because the random pick indexes into it with `std::size`. A changed count or order would change which seeds produce which sequences, and the recorded regression cases depend on that. The screen list and the name map keep the same entries. Moving `<algorithm>` up is harmless, since standard headers do not depend on include order.

Moving the storm header first in the test is worth a look, because the header must now compile without anything the test included before it. It probably already pulls in what it needs, such as the string, set and vector types used in `Outcome`, but the build will confirm that.

For testing, the existing storm tests should pass unchanged, because behaviour is untouched. The real check is that the formatter, run again, reports no differences across these files. If I want extra safety, I can compare `Source` output and the key sequences from `Keys` for a fixed seed before and after the reformat. The regression sequences in the test already pin down that those sequences still reach the same screens.